Several randomized tests in the mesh drawing suite each build their own copy of the same small pseudo-random number generator. It is a linear congruential step that maps to a float in a half-open range, written inline as a lambda with a captured seed. The copies are identical apart from the seed. That makes the tests longer than they need to be, and the copies could drift apart if one is edited. I want a single shared generator in the test file that each test seeds on its own, with every test drawing exactly the same sequence of values as it does today.

Today the tests ClippedPathStaysInsideTheClipRectangle, RandomCamerasNeverWriteOutsideTheScreen, EarlyCullingDrawsWhatTheFullClipChainsDraw, CulledBallsDrawNothingOnTheNearPath, RefusesExactlyWhatSetUpRefuses, HiddenGlowTrianglesDrawNothingThroughTheFiller and ProjectedGlowsOverADepthBufferMatchTheirPlainDrawing each declare an unsigned seed s. Each then defines a lambda rnd that captures s by reference. The lambda advances s with s * 1664525u + 1013904223u and returns lo + (hi - lo) * (float)(s >> 8) / 16777216.0f. The seeds are 4242, 777, 99, 2024, 2024, 4711 and 99. The body is copied seven times.

There is no bug here, only duplication. But these tests depend on a fixed stream: a failing camera or triangle has to come back on the next run. If someone ever "fixes" the scaling in one copy and not the others, the streams quietly diverge. One definition removes that risk and shrinks each test by a few lines.

I'll put a small callable struct in the anonymous namespace, next to cube_corners. It holds the state as a public unsigned member and has an operator()(float lo, float hi) with the same arithmetic. It has to be a struct and not a free function with a static seed, because each test needs its own independent state. Aggregate initialization such as Uniform rnd{4242u} keeps each call site on one line. Using operator() means every existing rnd(-5, 5) style call compiles unchanged. A helper that returns a lambda would also work, but a named type is easier to read and to pass around if a test later wants to. Keeping it in the anonymous namespace keeps it private to this translation unit.

For edge cases, the arithmetic must match bit for bit. The multiply and add run on unsigned, so wraparound behaves as before. s >> 8 leaves 24 bits, and dividing by 16777216.0f gives a value in [0, 1). The result therefore stays in [lo, hi) as the comment says. Call sites pass int literals such as rnd(30, 120). Those convert to float exactly as they did through the lambda's float parameters, so nothing changes. Evaluation order inside expressions such as Vec3{rnd(-5, 5), ...} is unchanged because the calls are the same. Braced initializer lists are evaluated left to right, so the sequence does not shift.

Nothing else has to change. The draws happen at the same call sites in the same order, and each test keeps its own seed, including the two that share 2024 and the two that share 99. Other files probably have no similar copies, but a quick search is worth it in case another test file repeats the lambda and could use the same helper.

No new test is needed, since this is a refactor. The existing tests must pass unchanged, and their counters (inside, refused, far_out, far_refused, drawn, boxes, unjudged) should come out the same as before. If any assertion on those counts moves, the generator no longer reproduces the old stream and I have made a mistake.